The circulation desk handles books and periodicals but cannot serve audio-visual items (音像制品). The shared lending and return logic assumes every catalogue keeps its shelf count in 馆内剩余 and that every return table has columns for overdue days, rent and fine. Items keep their count in 剩余数量, and their return rows record only the days. Items should lend and return through the same desk code. An item scanned twice into the lending list should add nothing and show no message. Looking up a copy by number from the desk should give each kind its own prompts.

Right now the circulation code hardcodes the shelf-count column. catalogueColumns selects "馆内剩余". The one-to-many branch of lendOnce decrements "馆内剩余" with a guard of at least one. returnOnce increments it. All three fail against a table whose count lives in 剩余数量. returnOnce also writes a fixed nine-column insert into the kind's return table, including 超期天数, 租金金额 and 罚款金额. An item return table without those columns would reject it. Both are assumptions about the table shape, so the HoldingKind should carry them: the name of its shelf-count column, and whether its return rows keep amounts.

For the count column, I use quoteIdentifier(kind.onShelfCount) wherever the literal name sits now. That covers the select list, the decrement with its >=1 guard, and the increment on return. DeskBook keeps its single onShelf field, which simply reads whichever column the kind names. The guarded update stays as it is, so the "剩余不足" refusal still comes from the affected-row count.

For the return row, I pull the insert into a small helper. It builds the column and value lists together. It always writes 读者索引, the kind's link column, 借阅日期, 归还日期 and 借出天数. It adds the three amount columns only when kind.returnAmounts is set, and ends with 操作员. Building the lists pairwise keeps the placeholders and values matched. That is less error-prone than keeping two hand-written SQL strings in step. Books and periodicals still get exactly the nine columns in the same order as today.

Duplicates need more thought. oneToOneRefusal currently returns kind.alreadyListed as soon as the copy is already listed. For items there is no such message: a second scan should be silent. At the desk that is a question for the UI before checkBookForLoan, so I add listedOnce. It is true only when the kind has an empty alreadyListed and the pending list already holds that book id. Inside oneToOneRefusal, an empty alreadyListed falls through to the shelf checks instead of returning an empty refusal. In lendOnce that means a copy listed twice in one-to-one mode is refused on the second pass, because the first pass already moved it off the shelf. In one-to-many mode a repeated ID just takes a second copy. The header comment should state that each listed ID is one loan.

The desk also needs a number lookup that uses the kind's wording, because items do not say what books say. bookForDesk throws FieldError on the field "book". It uses kind.enterNumber for a blank or whitespace-only box and kind.notFoundNumber when findBooks by number finds nothing. Otherwise it returns the first match. Adding <algorithm> covers std::any_of. The item kind definition has to supply these new fields, and the existing book and periodical kinds must set "馆内剩余" and returnAmounts true. I still need to check where those kinds are built.

Tests should cover several things. An item lent in one-to-many mode lowers 剩余数量 and leaves any 馆内剩余 alone. Returning it raises the count again and writes a return row with days but no amounts. A book return still records overdue days, rent and fine. listedOnce is false for books even when the book is already pending. For items it is true only when the same id is pending. Lending an item id twice one-to-one rolls back with the not-on-shelf refusal, and twice one-to-many consumes two copies. bookForDesk gives the kind's empty-box and not-found messages.